The duplicate finder treats an original photo and its lightly edited version as identical. A small corner watermark on a busy photo, such as wood or leaves, barely changes the feature distance, so the library section could propose deleting the original kept beside its edited version. Genuine re-encoded copies must still group together. Edits must never group with the original.

Today `PhotoLibrary::distance` uses only `featureDistance`, the Euclidean distance over the whole print. A watermark touches a few cells of the layout and detail grids, and the change is diluted in a sum over every cell in the vector. On a busy picture the total stays within the copy threshold. The signal is in the single largest change per cell, not the sum. So I want a second measure that takes the biggest per-cell difference in the layout part and in the detail part. It undoes each part's scaling (weight over the square root of its cell count) to get back to standardised units. It then maps that onto the same scale as the Euclidean distance, so that a move of 0.2 in layout or 0.6 in detail reads as 0.08. Taking the max of the two distances keeps the existing threshold. Re-encoded copies move detail by 0.26 at most and layout by 0.061. Grainy re-encodes reach 0.51, and the smallest watermark move is 0.74, so 0.6 sits between them.

Mismatched lengths return 0, so the Euclidean distance decides. The layout and detail ranges must skip the one slot in between. The test builds, for each real photo, a set of original, a quality-60 copy, a watermarked version and a 10 % brighter version. It expects exactly original+copy per photo. For that, the photo helpers (`realPhotos`, `scaledBy`, `watermarked`) move into shared test code.